A window set to react as soon as it is shown can miss the user's own return to it. If the keyboard moves to another window or application before the show's activation arrives, the next real activation is ignored and the window never reacts. Every real activation should count.

Today activateOnShow() only sets activatesOnShow_. As I read event(), showing the window runs activated() at once and sets shownActivation_. The WindowActivate that follows the show is then skipped, so activated() does not run twice. The trouble is when that activation never reaches this window because focus went somewhere else first. shownActivation_ stays set, and the user's later, real activation is the one that gets swallowed. PreferencesWindow and WriteProgramDialog will both rely on this. PreferencesWindow stops calling activated() from its constructor, and WriteProgramDialog drops its manual reload before exec(), so this gap would show up there.

Polling in event() can't tell that focus went elsewhere. So I listen to QGuiApplication::focusWindowChanged and clear shownActivation_ whenever the new focus window isn't this->windowHandle(). That also covers focus leaving for another application, where the new window is null. Using `this` as the connection context ties the connection's lifetime to the widget. std::exchange keeps a second call from connecting twice. A test should show the window, move focus away before its activation lands, then reactivate it, and expect activated() to run again. It should also check that a plain show still runs activated() only once.